Moving the pitch or modulation wheel on the on-screen keyboard today bypasses the single edit entry that knobs and other editor controls use. The wheel pushes its value straight into the host parameter itself. Wheel movements should go through the same edit path as other editor edits, so that the host's gesture handling and the instrument's output behave consistently. The wheel widget should also stop depending on the processor.

Right now WheelCnt holds a reference to TonvexAudioProcessor. In sendValue it works out the host index (pitch bend, or controller index plus one for the mod wheel), scales the value, and calls setValueNotifyingHost on the processor's parameter. That sidesteps applyEdit, so a wheel move carries no editor origin and no gesture information. The host parameter path in the processor is also being reworked to route through applyEdit, and once that happens a wheel that goes through the parameter would be treated as a host edit rather than an editor one. My plan is to have the wheel only report a host index and value through a callback, and to give it no processor reference. KeyBrd receives the processor reference in its constructor, so it connects both wheels and builds a controller-value edit with Origin::editor.

I mark the edit as Gesture::move, the same as the touch sliders in GroupClass. A wheel has no discrete press from the host's point of view, so the gesture should end a short while after the last movement, not per value. The lambda captures the processor by reference, which is fine because the keyboard lives inside the editor. A test should check that a pitch-wheel drag produces editor-origin move edits at the pitch-bend host index with values of v*128. It should also check that the mod wheel maps to the first controller index plus modWheel.